Closing the "Add wire" window without typing anything currently stores a junk wire: a type of " " with every size 0. Wires no conductor can have, such as a zero width or a cross-section larger than a·b, can also be stored. Closing the window without typing should add nothing. "Add" and the close box (Escape too) should both refuse an impossible wire with an error naming the field and its allowed range, keep the window open and store nothing. A wire taken out by "Edit wire" must never be lost: closing returns it even if nothing was typed. If it no longer passes the checks, the window stays open.

Today the close box of TProvod_dobavitj treats every close as a request to add. Whatever the fields hold goes into the wire table. An untouched window still has " " in Ed_Tip_Pr and empty size fields, so a blank wire with all sizes 0 lands in the catalogue. Nothing checks the sizes either, so b at 0 or s above a·b is accepted by "Add" and by the close box. The window also decides what the user entered with a focus-reason helper, enteredByUser. It counts a click, Tab or shortcut as entering a field. That cannot tell an untouched window from one the user filled in, and it says nothing about whether the wire is possible.

What I want is one check shared by "Add" and the close path. It validates each field against its range and reports the field by its caption, as in "b, мм must be above 0 and at most 100: 0" or "s, мм2 must be at most a·b: 5,000". The caption and control name for each field should probably live in one place. That way the error text and namedField (starting with Ed_Tip_Pr) use the same source, rather than duplicating string literals. I drop the focus-reason heuristic. Instead I track whether the window holds something to store: either the user typed into it since it was shown, or it was opened by "Edit wire" with a wire taken out of the table. Resetting that state is probably best done when the window is shown, which is why I want a show event.

The edge cases decide the behaviour. An untouched close hides the window silently and stores nothing. A close after typing an impossible wire reports the same error as "Add", keeps the window visible and leaves the file byte-for-byte unchanged. The edit case is the dangerous one. The wire has already left the table, so a silent close would lose it. The close box must put it back even with nothing typed. If that wire predates the checks, for example s of 5 where a·b is 2, the check fails and the window stays open. But_Seh also stays disabled, so the user cannot start a fresh add over it.

Escape should keep behaving like the close box, so typed, valid input is added. When the program itself closes the window as it ends, nothing should be added. In the existing window-use test the loop runs Escape first and then the program close, and the wire count must be one more than at the start after each pass. That test also has to fill in a, b, s and 2δ with a plausible rectangular wire, because the old input of just a type and a D would now be refused.

The full-catalogue test needs the same kind of adjustment. It used to set only the type and s. Under the new checks that would fail on a or b before ever reaching the table-full error. Giving it a of 1 and b of 3 keeps it testing what it means to test: "The wire table is full (5000 wires)".

The new tests should pin down three things. First, an untouched close produces no output, hides the window and changes no file bytes. Second, an impossible wire gives the identical error from both Button1 and the close box and leaves the window visible. Third, an edited wire returns to the grid on close, while an implausible edited wire reports its s error and leaves Provod_dobavitj visible and But_Seh disabled.